Every process-wide shared object in the reader code (the EMV command scratch state, the legacy drivers' scratch states, the audio port, the BLE central manager, the device manager and others) carries its own copy of the same code: a mutex, a guarded shared pointer, lazy creation, Lifecycle registration, a test reset that swaps the object out, and an exit stop that copies it. The copies have already drifted in small ways. I want all of them to follow one common way of holding a single instance, so each class only says how to make, stop and reset itself, with no change in behaviour.

Today VevErariz_CmdTempData keeps gInstanceMutex and gInstance at file scope. sharedInstance takes the lock and, if the pointer is empty, registers stopForExit and resetForTesting with platform::Lifecycle once (through a function-local static bool) before it constructs the object. resetForTesting swaps the pointer out under the lock and calls stopThreads on the old object after the lock is released, because queued work may hold the controller, which holds this state. stopForExit copies the pointer under the lock and stops its threads outside it. The legacy scratch states, NLAudioPort and NLCentralManager repeat this pattern with small differences, so I move all of them to a shared platform::SingleInstance holder and not patch each copy.

Here I replace the pair with a SingleInstance built from the name, the reset function and the stop function. Its order is reset then stop, which is the reverse of Lifecycle::add's stop then reset, so I have to pass them in the right order. sharedInstance becomes instance() with a factory. I keep the explicit Lifecycle::add inside the factory. That way registration still comes before the constructor starts threads, and the holder's own registration probably finds the name already in place. resetForTesting uses take(), and stopThreads still runs on the returned pointer outside any lock. stopForExit uses current(). Nothing else in the class needs to change.

I still need to confirm that the holder registers by name without adding a duplicate entry, and that it runs the factory under its lock only once. Tests should check these things. Two calls to sharedInstance return the same object. After resetForTesting a fresh object appears and the old one has had stopThreads called. A reset or exit stop with no instance does nothing. The Lifecycle entry exists once however many resets happen.